When a run is compared with the opened one, its BodyProperty or Comfort curve can hold far more records than the panel has pixel columns. Every redraw then draws the whole kept curve, so a long compared run, such as one with 2,000,000 Comfort lines, makes the window wait. Compared curves should redraw only the points each pixel column needs and reuse what they drew last time. The picture must stay exactly what the whole curve gives, including after the records are rewritten, another run takes the slot, or the axes widen.

Right now each compared run has a KeptCurve. It rebuilds its xy floats only when `holds` fails, which happens when the run serial, the table generation, the axis key or the quantity differ. Even when nothing changed, though, every view hands the whole xy array to `DrawRunPolyline`. The opened run's own chart probably already draws through a per-column reduction. The compared curves skip that, so a long run costs its full length on every redraw.

I want each KeptCurve to remember what the last view drew of it, as a `shown` member, and to pass that to `DrawRunPolyline` so the reduction can reuse it from draw to draw. The risk is a stale reduction, and the natural place to drop it is `keep`. That is the one point where the curve's content is replaced, so `keep` resets `shown.valid`. I could instead compare keys inside the drawing code, but that would duplicate what `holds` already decides. Tying invalidation to `keep` means any reason to rebuild is also a reason to forget what was shown. Whether a change of panel size or view is caught by the shown polyline itself still needs a look.

While I'm in the Comfort path, rebuilding the xy array point by point with inserts is wasteful for millions of points. A chart point is two floats, as the chart itself hands its curve to OpenGL, so I can assign the buffer in one go.

The edge cases are what the test has to pin down. One is nothing changing at all, where the kept reduction must still draw correctly. Another is the records rewritten, which bumps the generation. A third is a run removed and another compared in its place. That one is subtle because index 0 reuses the same KeptCurve slot, so the slot alone cannot tell the two apart. The last is the axes widening, with a larger value span from coat's rewritten table, which changes the key. For each case the test draws once, applies the change, follows the shown table, draws with reduction and grabs the framebuffer. Then it turns reduction off with `SetDrawReduction(false)`, draws again and expects identical pixels. The data must defeat a trivial pass. Noisy values from a modular sequence over 3000 and 2000 records give more points than columns, so reduction actually collapses points and a stale cache would show. The test also checks, as the existing one does, that no modal text appeared.

Setting up the test needs the same preamble as the existing BodyProperty test: open the data set, switch to TabSheet3, wait for Panel8's context and a redraw, then pick quantity 0. I'll move that into a fixture helper. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on past a failed wait. The local `showData` lambda becomes a static fixture function so both tests share it.

Finally, the benchmark should show the window-blocking cost. It compares a generated 2,000,000-line Comfort run and times every event-loop pass and Timer2Timer tick until the reader is no longer pending and records exist. It keeps the longest of those ticks, repeated three times, and reports the median with the other two as its range.